The record headers carry per-kind field layouts that nothing outside the tests uses. The log record has flight and rating layouts, and the plan record has header, checkpoint and personal layouts. The log record also has a date-only decode helper that only a test and the fuzzer call. There is also a range-filtering helper that exists only to build those layouts. I want this dead weight gone, leaving one whole-record layout per record for the converter, with the tests still guarding that layout.

Today LogRecord.h defines kLogFlightLayout and kLogRatingLayout. It builds them from kFieldsIn over byte ranges in logrecord_parts: flights take everything before LastRecord, and the rating record takes LastRecord to the end. The plan record does the same with three kinds. The machinery behind all this (ByteRange, countFieldsIn, fieldsIn, kFieldsIn) sits in the shared records header. The converter probably only walks the whole-record layouts, so the kind layouts mostly exist to be checked by the layout test. LogRecord::decodeDate is likewise declared but only exercised by a decode test and the fuzzer. A totalsAll helper looks unused in the same way, though I should confirm nothing else calls it before I drop it. My plan is to delete all of these rather than keep them "for later". The tiling static_assert on the whole layout already covers what matters.

The shared test then has to change. checkLayouts should take only the whole layout. It should assert that the whole layout tiles its bytes and that its size matches Rec::Size. It should also check that find by name returns that very field, so no name is duplicated or shadowed. The random-bytes round trip stays as it is. The documented-offset checks move to the whole layouts: NightLand at 264, LastRecord at 278, and LastCheckpoint as Int16. The std::set include becomes unnecessary. The decodeDate assertions and the fuzzer's decodeDate call go too, and the header's opening comment should stop naming the kind layouts.